An extreme scale on the image stamp, or an extreme resize percentage, can overflow the size arithmetic. The engine may then compute a garbage size or try to build an impossibly large image. A stamp scaled far beyond any possible image should be left undrawn, like an empty one. A huge percentage with enlarging off should leave the image at its own size.

Today drawImageStamp multiplies source.width() and source.height() by options->stampScale in int, then converts to float, divides by 100 and truncates to int. With a scale near 2000000000 the int product overflows before it ever becomes a float, so sw and sh can come out as nonsense. The "sw > 0 && sh > 0" check then may pass on a wrapped value and ask QImage for an absurd size. I will do the product in qint64 and keep the result as a float. I will scale only when both sides are at least 1 and below std::numeric_limits<int>::max(). Clamping to that maximum instead would still request an image that cannot be allocated, so leaving the stamp out matches what a zero scale already does. I also only fill and paint the prepared image when it is not null, in case allocation fails on a merely large size.

The tests should pin both ends. A "scale beyond any image" row beside "scale 0" expects the same empty stamp and zero alpha. A sizes row asks for int max percent on a 400×300 image with enlarging off and expects 400×300 back. The percent path probably has a similar multiplication, and it still needs a look.